When someone saves the pricing screen, the stored price row is overwritten with every value the screen shows, not just the ones the user edited. If a goods entry suggests a new future price, or another screen gives the row its own fixed expense, after the list was loaded, changing only the discount wipes those out with stale values. Two workstations saving the same row hit the same problem. A save should write only the values the user actually changed and leave everything else as it is stored at that moment.

Today GravaPreco is one insert with "on conflict do update", and the update side writes every screen value: availability, commission, ideal margin, future and current price, discount, increase, other expenses, markup and the non-contributor %. The fixed expense is the exception, written through its own case on :18 and :19. precoMudou decides whether to save by comparing every screen field with the row LePreco reads. The check is only "does the stored row equal the screen". It cannot tell a value the user typed from one that was stale when loaded, so a future price that a goods entry suggested meanwhile differs from the screen and gets overwritten.

The list already keeps each row as loaded, so OldValue tells me what the user changed. GravaDadosEntrada already compares AsString/AsDecimal against OldValue for its entry columns. I will move that comparison into a shared kv::AlteradoNaTela, declared in the header. It compares text-type fields trimmed and everything else as decimals. GravaDadosEntrada then calls it per column and builds its lists as before.

For the write, I could read the stored row in C++ and merge the values myself. But a goods entry or another workstation can commit between that read and the upsert, which is the same race the single statement exists to avoid. So the merge has to happen inside the update, against preco.* at conflict time. Each column becomes "case when <changed> then excluded.x else preco.x end". Whether the user changed a column is known before the statement runs, so I substitute the literals true/false through %n with QString::arg and keep the bind parameter numbering intact. Multi-argument arg takes at most nine strings, so %10 and %11 go in a second call. Discount and increase use :15 and :16 directly inside a case, so I cast them to numeric to give the parameter a type. The insert path stays unchanged because a new row takes everything.

The fixed expense is subtler. The screen shows coalesce(precopercdespfixa, emppercdespfixa). If the user did not touch it, it may still need writing when the stored value is NULL, so the row keeps the company's % it displayed as its own. So its %8 is empty when the user changed it. Otherwise it is "and preco.precopercdespfixa is null", added to the existing "differs from :18" condition. A row that got its own value meanwhile keeps it.

precoMudou has to agree with this, or a save with nothing of the user's to write would still touch acao and the alteration timestamps. It will loop only over fields the user changed. The string field chk is compared trimmed and the rest at two decimals. The fixed expense is then checked separately: it differs from the stored value and either the user changed it or the stored value is NULL. For that, LePreco also returns "precopercdespfixa is null" as its fifteenth column.

Tests should cover a stored row whose future price and fixed expense change in the database after selection, then a save where only the discount was edited. The discount must become 1.5 while the future price stays 12, the current price 10 and the fixed expense 6. The two-workstation test also changes: A writes its future price over B's row, but B's availability, which A never touched, now stays "S".